When the catalog store installs a catalog and its signature, the files take whatever permissions the process's file-creation mask allows. Under an open mask such as 0, other users can write them and put back an older catalog that still verifies. Installed files should always be 0644 and the directory 0755, whatever the mask.

Today `CatalogStore::install` verifies the data, creates the directory through `makeDirectories` with mode 0755, and writes both files with `writeAtomicallyAt`. Its `fs::WriteOptions` sets only `.syncDirectory = true`, so the files keep the process's default creation permissions, filtered by whatever umask is in effect. The header comment says only that the files are written. I'll set `.mode = 0644` in those options so the same explicit mode reaches both atomic writes, and update the comments in the source and header. Changing the umask inside `install` would touch process-wide state. A chmod after the rename would leave a moment where the loose mode is visible. Letting the atomic writer create the file with the mode it is given avoids both.

It still needs a look whether `writeAtomicallyAt` applies a requested mode regardless of the umask, and whether `makeDirectories` does the same for 0755. Replacing an existing cache matters as much as a first install. So the test sets umask 0, installs an older catalog and then a newer one, restores the mask, and checks 0644 on both files and 0755 on the directory.